Search and version-history answers are read without bounds. A huge answer file, an answer with more JSON nodes than a document can hold, or a history answer that is not whole JSON is not clearly treated as a failure. FetchHistory can also wait on the service indefinitely. Oversized or malformed answers should count as failures, search rows should be capped at the number of results requested, and the history fetch should give up within a time limit the caller can choose.

Today ReadSearchAnswer reads the whole answer file, fills the process-wide search document and turns every element into a row. Nothing in its contract covers a very large file or an answer that exceeds the document's node capacity. ReadHistoryAnswer promises only that a missing "versions" array gives no rows, and it says nothing about truncated input or the node limit. FetchHistory takes just the app ID and waits for the answer as long as the session allows. I will cap the search file at kMostAnswerBytes and treat anything larger, or anything with too many nodes, as a failed search. Rows come only from the first kMostSearchResults elements, since that is all the service is asked for. count still reports the real number of elements, so callers see what the service sent.

For history, I am adding an HttpGetLimits parameter to FetchHistory, which means including net/http_get.h. It defaults to {} so existing callers keep compiling. I still need to check what a default HttpGetLimits implies for time. Tests should pin down several cases: a file exactly at the byte limit versus one byte over; more than kMostSearchResults elements giving capped rows with the full count; node overflow giving failure; truncated history JSON giving no rows. The indented form of the test answer generator exercises larger, whitespace-heavy files.